A few test and helper sources are not laid out the way the project's formatting style expects. Includes are out of alphabetical order, and multi-argument calls holding lambdas are packed onto dense lines. Running the formatter over them should produce no changes, so that later diffs stay limited to real edits. Behaviour must stay exactly the same.

In this test file the include of use_future comes before use_awaitable, which is not alphabetical. The CountingServer constructor also passes the accept_each call with its inline lambda to co_spawn in a cramped, hanging layout that a formatter would not produce. The lambda bumps connections_ and returns serve(std::move(socket)). Its logic is fine, and only the layout differs from what the style wants. A companion helper, run_blocking, has the same issue: one-line lambdas with several statements passed to co_spawn.

I want a purely mechanical fix. I swap the two includes and re-wrap the arguments with one argument per line and the lambda body indented. Swapping headers could in theory matter if one depended on the other, but these are independent asio headers. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged is the check, and a format check in CI would keep the layout from drifting again.